The user-maintenance form runs its own save: its own button guard, change check, transaction and error box. It should save the same way as the other edit forms, with the wait cursor and a single failure report, and so should its delete. Today each form's copy of the save can drift from the others.

Today TfrmZAI010 overrides bbtSaveClick. It checks HasPendingChanges and shows nothingChanged when there are none. It treats the user as new when edtEmpNo is not read-only and then runs checkRequiredFields. It runs checkPasswordPolicy when a visible password field holds text. It calls writeInsert or writeUpdate inside Transaction::run, shows saveFailed on failure, and finally shows saved and cancels quietly. The base save in TfrmZZI010 now settles edits, calls CheckSaveData, then SaveData, which runs WriteChanges in RunSaveTransaction and then AfterSave. So I drop the override and split the form's work into those three hooks, with isNewUser as a small helper. When nothing has changed, CheckSaveData just returns, because SaveData already reports it.

Validation failures stay outside the failure report, as they are now. bbtDeleteClick should use RunSaveTransaction with its own failure text. Tests should pin down: insert versus update chosen by the read-only state, the password policy run only for a typed password, exactly one error box on a failed write or delete, and the quiet cancel after a save.